The plot-bound code converts a term box's text and evaluates it on the engine with its own inline steps. Other term boxes need exactly the same behaviour. That logic should live in one shared place next to number-field evaluation, so every caller handles empty text, engine errors and NaN the same way.

Right now boundIndex calls termconv with state.mode and ui and returns `open` when the result is empty. Otherwise it runs engine.ucEval. If ucGetError is nonzero or the value is NaN, it clears the error with ucEval(std::nullopt) and returns `open`. Only after that does it map the value to a slot index and clamp it to [0, curnx]. That convert-evaluate-clear sequence is generic to any box holding a term, but it is written inline. I want it beside evalnumber as evalterm, returning std::optional<double>, with termconv moving behind it. evalnumber itself doesn't fit: it treats the text as a number field and doesn't run termconv with the mode and ui.

After the move, boundIndex only tests the optional and dereferences it. The NaN check on the computed index stays, because a zero slotstep can still produce NaN. The shared header needs a forward declaration of Ui, and this file includes the new header in place of termconv's. Tests should pin down that empty text, an engine error and a NaN result each give `open`, that the engine error is cleared afterward, and that valid bounds clamp as before.